While the clock rests, every second still goes through Qt's full repaint round for the few pixels that change. The face goes through the window's backing store and its flush. Each timer tick also reruns the time events, the weekday colour, the music check and a full desktop survey for the pointer step, even though nothing can have changed. A resting clock should cost as little as possible: only the changed rows of the face should reach the window, and only work that can change anything should run. When the clock wakes, or the window is re-exposed, resized, hidden, shown or moved to another screen, the picture must still be correct.

Today `TFaceImage::present` bypasses the paint event but not the backing store. It intersects a `QRegion` with the bitmap and subtracts the geometry of any sibling widget lying over the face, sending that part to `update`. It then calls `beginPaint` on the store, checks that the paint device is a 32-bit image that will not detach, memcpy's the rows in, and calls `flush`. `DrawFace` builds that region from `changedRect` or `changedRegion`, minus the two buttons a routine change cannot reach. So a resting second still pays for region arithmetic, the store's paint cycle and its flush, which is far more code and memory than the few rows that change.

I want the changed rows to go straight to the X window over Qt's own connection. That is what the new `putPixels`/`flushPixels` pair does, and using Qt's connection keeps the rows in order with whatever Qt sends. The price is that Qt's backing store no longer holds those pixels. So I track what went past it in `m_sentDirect` and ask Qt to repaint that rectangle whenever its copy would be shown: at `endDirect`, and on Expose, Resize, Hide, Show and ScreenChangeInternal. An event filter on the window's `QWindow` catches those events. An Expose on a window that is still exposed only repaints; anything else turns direct sending off until the next rest. `beginDirect` checks the preconditions once at the start of a rest rather than every second. Those are a non-null RGB32 bitmap, the top-level parent, an exposed window, a pixel ratio of 1.0, no graphics effect and no children.

To stay off `QRegion`, `presentDirect` uses fixed arrays. A small `subtract` helper splits a rectangle around a covering one into at most four pieces. Up to eight visible controls over the face are allowed; with more, it returns false and Qt paints as before. The piece buffers hold 64 rectangles, and a piece is carried along uncut once more than 60 are kept. A covered piece goes to `update` unless a `leave` rectangle fully contains it. If `putPixels` refuses a piece, because of the server's byte order, pixel format or visual, that piece falls back to `update`. `DrawFace` passes `changedParts` when the dial was copied and otherwise the single `changedRect`. The awake path keeps its old behaviour by turning the parts into a region for `update`, minus the leave rectangles.

The window id comes from `windowHandle()->winId()`, because `QWidget::winId()` can name a native window that has already been replaced. The same fix belongs in the `clockIsForeground` test in `MouseStep`. Since the face's parent is the top-level window, `pos()` gives the offset directly.

The other per-tick work gets trimmed as well. While resting, `Timer1Timer` runs `timeEvents->tick()` and recomputes `WeekdayColor` only when the minute differs from `m_eventsMinute` or when `CountMode == 2`, and it skips `music->AdvanceOnEnd`. `MouseStep` returns early when resting, the pointer equals `m_pointer`, the window geometry matches the last step, the desk generation is unchanged, and `settings.topwnd` is off. Raising over other windows must still look each time. The desk generation is bumped from the screens' geometry and available-geometry signals, from screens being added (which also get watched) or removed, and from primary-screen changes. `beginRest` and `endRest` have to call `beginDirect` and `endDirect`.

Tests should pin down the following. `subtract` yields the right pieces for every overlap case, including no overlap. `presentDirect` returns false and sends nothing when direct mode is off. `endDirect` and an Expose schedule a repaint of exactly the sent rectangle. A non-RGB32 bitmap refuses direct mode. The resting `Timer1Timer` and `MouseStep` skip their work only under the stated conditions.